The same operand and flag logic is written out several times across the CPU core. The ALU handlers keep private helpers for reading and writing ModRM register and memory operands, fetching immediates and forming subtraction flags. The string instructions carry their own subtraction-flag routine. MOV and XCHG index the register arrays and ModRM tables by hand, and INC/DEC of a register computes its flags inline. These copies can drift apart, so a fix in one place silently misses the others. Each of these should exist once and be shared, with no change in emulated behaviour.

Right now the ALU file defines its own SubFlags<Word>, built on Width<Word>'s Carry, Sign and SetResult, along with GetReg, SetReg, GetRm, SetRm, ReadMem, WriteMem and FetchImm. The string file has a separate SubtractFlags<Word>(a, b) that does the same arithmetic with literal masks (0x10000/0x100 for the borrow, 0x8000/0x80 for the sign) and calls I86SetResultFlags16 or 8. The MOV and XCHG handlers skip helpers altogether and index R() and B() through ModRmRmWord, ModRmRegByte and the other tables directly. IncDecReg works out OverVal, AuxVal and the result flags itself and leaves CarryVal alone. There are two spellings of "subtract and set flags" and two of "operand of a ModRM byte".

I'm moving these into the shared header next to I86FetchWord and the flag setters. The new names carry the I86 prefix, as everything else there does. The operand accessors go in unchanged: the reg field, the r/m field when m >= 0xC0, and memory through I86ReadWord/I86ReadByte at a linear address. The immediate fetch becomes I86FetchImmediate<Word>. For subtraction I'm keeping the three-argument a - b - c form. It covers SUB, CMP and SBB, and the string compares pass 0 for c. That is better than keeping a two-argument variant and adding the carry outside, because SBB's borrow and auxiliary carry have to come from the one 32-bit difference. INC/DEC flags get a shared I86IncDecFlags<Word>(a, inc) that sets every arithmetic flag except CF. IncDecReg then shrinks to a single assignment. The byte form also sits ready for the r/m INC/DEC group.

I'm writing the shared subtract with literal masks and I86SetResultFlags8/16 rather than Width<Word>. The header probably doesn't see Width, and the string version already used this form. I still need to confirm that Width<Word>::Carry and ::Sign really are 0x10000/0x100 and 0x8000/0x80, and that Width's SetResult matches I86SetResultFlags16/8. Otherwise CMP and SUB would change behaviour without anyone noticing. ReadRm and WriteRm stay in the ALU file as thin wrappers, because they depend on EaAddress and the address-routine side effect. AddFlags and LogicFlags stay local for now, since nothing else duplicates them.

On edge cases: the borrow for SBB comes from the bit just above the operand width in 32-bit arithmetic. With a = 0, b = 0xFFFF and c = 1, the difference wraps far past zero but bit 16 is still set, so CF comes out right. The returned value is masked to the width, and callers that store it depend on that mask. For INC/DEC the overflow cases are INC 0x7FFF and DEC 0x8000. A word at 0xFFFF or 0 has to wrap to 16 bits, and CF must survive. In byte form the accessors have to keep reaching AH, CH, DH and BH through I86ByteRegs and the ModRmRegByte/ModRmRmByte tables. This matters most for XCHG between a low and a high byte register.

Other files need follow-up. The string file loses its SubtractFlags and calls the shared one with a zero carry. The MOV file rewrites MovRmReg, MovRegRm, MovRmImm and Xchg on top of the accessors, keeping the same cost charges. That includes the register form of MovRegRm charging CostMovRR8 for both widths. After that I'll search for anything else that still uses R()/B() with the ModRM tables, or its own subtract flags, and check whether R() and B() are still needed at all.

Tests should cover each ALU op in byte and word, register and memory forms, with SBB given both carry states and operands that borrow through bit 4 and the top bit. They should also cover CMPS and SCAS flags in both widths, register INC/DEC at the overflow and wrap points with CF preset both ways, and MOV/XCHG in every form, including high byte registers. Every flag and register should come out exactly as before.